In replay scripts, a bare digit such as "1" is read as a hex code, so a script cannot press the 1–5 number keys by writing the digit. The digits 1 through 5 should press those number keys, while other spellings keep their current meaning.

keyCodeFor accepts named keys like "up", "enter" and "app4", and it also accepts hex codes with or without a 0x prefix. The existing cases show this: "C2" gives 0xC2 and "0X0d" gives 0x0D. That means a lone "1" probably falls through to the unprefixed hex path and comes out as 0x01, which is not what a script author means by pressing 1. I want "1" through "5" to map to their ASCII key codes, 0x31 through 0x35, before any hex parsing happens. I will treat this as a small special case for those five digits. I won't stop accepting unprefixed hex, because existing scripts rely on forms like "C2".

The edges need pinning down. An explicit "0x1" must still give 0x01, so anyone who really wants the raw code can still write it. "6" sits outside the number-key range and should stay hex, giving 0x06. The test should cover both ends of the range, "1" and "5", plus those two neighbours. I also need to check whether any script or documentation relies on bare digits meaning hex codes.